The update-service address builders still take the installed manifest as a raw QJsonObject and the server one as a separate ServerManifest. They pick the manifest version with a bare 0 or 1 and expose helper functions (channel, encodeValue) that nothing outside should call. The rest of the update code now works with a single parsed Manifest for both sides. The addresses for the patch query and the download should be built from Manifest objects, with the same query text as today. That way callers stop juggling JSON, and the two requests cannot drift apart.

Today appUpdate and download each build the same query tail by hand. That tail is "?version=", the percent-encoded result of Manifest::manifestVersion, then "&vt=daily" when the local JSON pins a daily build, then "&os=" with osCode(). The only differences are the path ("orvel/patch" or "orvel/patch/download"), the trailing "&output=json" or "&file=/", and which manifest the version comes from. appUpdate passes an empty ServerManifest() with a literal 1, and download passes the real server manifest with 0. Those magic integers, and the JSON object, are what I want gone, since callers like VersionCheck::checkAppVersion now hold a Manifest.

So I fold the shared part into one file-local helper that takes the installed manifest, a server manifest and a ManifestSource. I also move encodeValue and the daily test into an anonymous namespace. The daily test becomes installed.isDaily(). channel and encodeValue leave the header because nothing outside should build query pieces. For the appUpdate case there is no server manifest, so I pass the installed one twice with ManifestSource::Installed rather than inventing an empty Manifest. That probably means manifestVersion must ignore the server argument for that source, and I should confirm it does. The header drops QJsonObject and forward-declares Manifest in place of ServerManifest. VersionCheck and any other callers need to pass Manifest objects, and the free manifestVersion signature must match what I call.

The output text must stay byte-for-byte as before. The order stays version, optional vt, os, then the suffix, and the percent-encoding of "#", "&", "+" in the version is unchanged. The tests should pin both full addresses for a plain install and a daily install. They should also cover a version with reserved characters, and check that download takes its version from the server manifest while appUpdate takes it from the installed one.